Loading a level can hang or fail for reasons that have nothing to do with the level. When a level path, the campaign list or the next campaign entry names a FIFO, the game blocks waiting on it instead of refusing it. A level whose music name is unusable, or whose music file cannot be loaded, makes the whole load fail, although the level could be played without music. Anything that is not a regular file should be refused without waiting. Oversized files should still be refused with the usual message. Music problems should be logged, naming the level, and the level should be played silently.

Today `Level::load` reads the whole level file into a string with `BoundedRead::readWhole`, then wraps those bytes in an `istringstream` for `LevelFileReader::readBlocks`. The comment says a missing file is left to the header's reader. `loadNextCampaignLevel` reads the campaign list the same way and returns false when `readWhole` reports failure. Before loading the following entry, it checks `BoundedRead::isReadable`, which is there to skip a folder such as ".". Music is handled by `checkMusicName`, which throws a "could not be opened" string when the name is not a safe relative name.

The trouble is that opening and reading a path blindly waits forever when the path is a FIFO. The size bound never gets a chance to help, because the read never returns. The readability check probably lets a FIFO through as well. The music check has the opposite problem: it is too strict about consequences, since one bad name throws and takes the whole level load with it.

The project is moving every outside-file reader onto `RegularFile`, so I use its `Stream` here too. A `Stream` opens only a regular file within the bound and never waits on a FIFO. `Level::load` can hand the stream straight to `readBlocks`, which drops the intermediate string and the `<sstream>` include. The header reader then refuses anything that is not open. `loadNextCampaignLevel` has to keep two cases apart. An oversized list still throws `RegularFile::tooLargeMessage(CampaignList)`, as the other essential readers do. A list that merely cannot be opened still just returns false. For the next entry, I test whether a `Stream` on it opens, which covers a folder, a FIFO and a missing file alike. I considered keeping a separate stat-style check, but that would duplicate the rule the stream already enforces and could drift from it.

For music, I replace `checkMusicName` with `loadLevelMusic`, which returns a bool. It does its own name check, and it calls `soundManager->loadSound("music/" + name, true)` with a catch for the string that loader throws. Either kind of refusal goes to the Ogre log, naming the music and `levelPath`. The callers of `checkMusicName` still need a look, so that they call the new function and go on without music when it returns false. The header for `Level` needs the new declaration.

Tests should pin down several things. A FIFO given as a level path must be refused promptly rather than blocking. A FIFO as the next campaign entry must make `loadNextCampaignLevel` return false. An oversized campaign list must throw exactly the shared too-large message. An unsafe music name, or a music file the sound manager cannot load, must produce `false` and one log line naming the level, without throwing.